Reading a template into nodes is slow when it holds a stored photo. The photo sits in a VALUE attribute as a long run of base64, often 100 KB, and the XML stream reader walks it one character at a time. That takes longer than reading the whole rest of the template. Loading such templates should cost about what it costs without the photo. The nodes must stay exactly what the document parser gives, and a malformed text must still be refused with the same message and position as before.

Today ReadTemplateNodes first calls NestedTooDeep. That function scans the markup at memory speed, skips quoted values with indexOf, and hands anything it does not understand, such as a document type, to NestedTooDeepByReader. After that, the whole text goes through a QXmlStreamReader, which builds the node tree from start elements and their attributes. The pre-scan already finds every quoted value quickly. The cost is in the second pass, where the reader parses every character of a huge base64 value even though that value needs almost no processing.

My plan is to let the pre-scan record long VALUE attributes, then give the reader a copy of the text with those values emptied, and put each value back from the original text afterwards. The pre-scan counts start tags in document order. The reader counts StartElement tokens in the same order, so the tag index is what links the two. I only lift a value when the reader's result is easy to predict and rebuild: at least 1024 characters long, an attribute written exactly as VALUE=" after white space, and made only of printable ASCII other than "<". Any "&" must begin one of the three references a writer uses for line ends and tabs (&#13;, &#10; and &#9;). Raw line ends and tabs are ruled out because the reader turns them into spaces. Other entities and non-ASCII characters are ruled out because I do not want to reproduce the reader's handling of them. PlainValueText then performs the same substitution the reader would.

I considered making the reader itself faster or switching parsers. I chose this approach because the scan already finds the quotes, and emptying a quoted value that holds only plain characters changes neither the markup nor whether the text is well formed. The catch is error positions. In the shorter text, the column the reader reports after a lifted value on the same line would be wrong. So if the shorter text is refused, I read the whole original text again, and the message and place come out as the reader gives them for the stored text. The cost of that is paid only on a failure.

There are several edge cases. When the scan falls back to the stream reader, for a DOCTYPE or unknown markup, the list must be cleared so that nothing is lifted. A tag with a repeated VALUE attribute would be lifted twice, and the shorter text then looks like VALUE="" VALUE="". I expect the reader to still refuse that as a duplicate attribute, which triggers the whole-text reread, but the test should confirm it. Long values inside comments, CDATA or plain text must not count as tags. The scan advances past those before it looks for start tags, so they do not. Single-quoted values work too, because OpensValueAttribute only checks what comes before the quote. A value with an unclosed quote makes the scan return false, and the reader then refuses the text.

To keep the core loop in one place, I will move it into a ReadNodes helper that takes the text to read, the lifted list, and the whole text. The public ReadTemplateNodes keeps its signature. NestedTooDeep gains an optional output parameter that defaults to null, so its other callers are probably unaffected, though I should check them.

The existing test compares ReadTemplateNodes with NewXmlDocumentFromText for both errors and trees, and it should be extended with long texts. It should cover a photo-like value with &#13;&#10;, a single-quoted plain value, and a trailing &#9;. It should also cover values that are not lifted: &amp;, a hex reference, a raw newline, a non-ASCII character, other attribute names, and VALUE = with spaces. It needs long values in comments, text and CDATA; a DOCTYPE case; and refusals placed after, inside, or unclosed around a long value, including a duplicate VALUE attribute, a "<" inside a value, and &#1;.